A test that checks a session ends within a time bound fails intermittently on the shared, heavily loaded machine. The bound is meant to catch hangs, not to measure speed, so normal slowness under load should not trip it. The bound needs loosening, in both the sanitizer and normal builds.

The test takes its endings from QFETCH, starts an IceWm window manager, and checks that the session's end finishes within endBoundMs. That limit is 3000 ms normally and 6000 ms under __SANITIZE_ADDRESS__. The existing comment already says these are hang bounds, not speed figures, and that the sanitizer build runs about twice as slow. The trouble is that on a loaded machine, letting the session's work go before its end was reported to take 10 s and more at load 20 to 37, and more than 3 s with eight busy loops running beside a full run. So the current bounds fail without any hang.

I raise the normal bound to 8000 ms and keep the sanitizer bound at twice that, 16000 ms, which keeps the ratio the comment explains. I also add the observed load figures to the comment so the numbers have a stated basis. A real hang still goes well past these bounds, so the test still catches one. I could drop the time check or make it depend on load, but that would weaken what the test pins down: that the end completes and does not hang. Even 8 s may still be too tight at the worst loads recorded, so if failures continue under those conditions I will need to look at this bound again.